The end-to-end tests have no shared way to run the reference update server alongside the client. Every test that needs a server has to launch it itself, wait for it to come up, and make sure it goes away afterwards. Tests that run in parallel also collide on the server's fixed port 49491. I want the test helpers to start the update server as a child process that serves a given root directory with extra options and has its output captured to a log. The server should be stopped reliably when the test ends. Each test should also get its own loopback address so concurrent tests don't clash.

The test helper file currently offers only file utilities such as exists, readText and logTexts. Nothing in it starts the update_server tool. The server always listens on 49491, so two tests running at once would fight over the same endpoint unless each binds a different address. Loopback gives me plenty of room for that. I'll derive an address in 127.0.x.y from the current gtest suite and test name using an FNV-style hash. A variant number shifts the hash so one test can run more than one server. I keep x in 1..250 and y in 2..251, which avoids a .0 in either octet and a .1 in the last one. The same test always lands on the same address, which makes failures easy to reproduce. Outside a running test the name falls back to "e2e".

For the process itself I'll use fork/execv rather than system() or popen. I need the pid so I can stop the server, and I want stdout and stderr both going to a log file. stdin comes from /dev/null so the server can't block on the terminal. If the child can't open the log file or /dev/null it exits with 120. If execv fails it exits with 122. Both codes make a failed start distinguishable from a server crash.

Polling a socket to see when the server is ready would race with the bind. Instead I pass --port-file and wait for that file to appear. I remove any stale copy first, then poll every 10 ms for up to 500 tries. I stop early if waitpid with WNOHANG shows the child has already exited. If the file never shows up I call ADD_FAILURE and include the server's log, so the test fails with the reason visible rather than hanging. When no log path is given it defaults to update_server.log next to the root.

stop sends SIGTERM and waits up to 300×10 ms for the child to exit, then falls back to SIGKILL and a blocking waitpid. It resets pid_ to -1 so calling it twice is harmless, and the destructor calls it. One edge case: running() reaps the child when it finds it exited. A later stop then sends a signal to a pid that has already been reaped, so that path probably deserves a look. Tests should pin down that the server starts and its port file appears, that log() returns what it printed, and that stop leaves no process behind.